Several test files each carry their own near-identical loop that scans the shared RAR sample table and keeps the rows matching some condition. I want that filtering done one way, shared by all the suites, so selecting a subset of samples stops being copy-pasted boilerplate.

Right now this file defines plainSamples(), which walks rarSamples() and keeps the rows where plain() holds, just to feed ValuesIn for the SampleArchive suite. The game suite has wholeGames(), which returns archive name strings. The damaged-input suite has smallSamples() with its own lambda-like condition. All three are the same loop with a different predicate. I'm putting one filtering template next to rarSamples() in the shared header. It takes any callable and applies it through std::invoke, so a member-function pointer such as &RarSample::plain works as well as a lambda. It keeps the table's order, which matters because test parameter order and names should stay stable.

Here plainSamples() goes away, and the instantiation passes &RarSample::plain directly. The parameter type is already RarSample, so the name generator is unchanged. The other suites switch their sample lists from name strings to full RarSample rows and read .archive from them. Tests should still produce the same instantiations and names as before.